Two of the settings save tests, which simulate a full disk by capping the process file size, each carry their own copy of the same limit setup and restore code. One of them also builds its "previous contents" file by hand, although the suite already has a way to create a file with given contents. The copies can drift apart, and any fix to one is easy to miss in the other. I want one shared way to run a save under the file size cap. If that cap cannot be applied, the calling test should fail rather than pass by accident.

Right now two test slots each call getrlimit, copy the result, set rlim_cur to 4096, ignore SIGXFSZ, call setrlimit, run settings.Save(path), then put back the old limit and the old signal handler. Both check getrlimit and setrlimit with QCOMPARE. The second test also opens a QFile by hand and writes "previous contents". The other test gets the same effect through the write helper, which probably creates the file under the temp dir and returns its path. The two copies are identical, so moving them into one place carries little risk.

I'll add a private static helper on the test class that takes the settings and the path and returns whether the save succeeded. The catch is that QCOMPARE and QVERIFY expand to a bare return, so they can't be used inside a function that returns bool. I need another way to report that the limit could not be set. Both callers assert QVERIFY(!saved), so the helper can report true when getrlimit fails or when setrlimit fails. The caller then fails at its own assertion instead of quietly passing. I'll short-circuit on the setrlimit result so Save is never called without the cap in place. A note in the code should say why true means "could not set up". The downside is a less specific failure message than the old QCOMPARE gave. The other choice would be QTest::qFail plus an extra out-parameter, which is clumsier for two call sites.

The restore order has to stay as it is: put back the old rlimit first, then the old SIGXFSZ handler. Both must happen on every path after the handler is changed, including when setrlimit fails. Otherwise a failed setup would leave SIGXFSZ ignored for the rest of the run. The early return on getrlimit failure comes before the signal call, so nothing needs restoring there. Taking the rlimit by value from old and changing only rlim_cur leaves the hard limit alone, so restoring it is always allowed.

The tests themselves check the same things as before. Save must fail, the existing file must still hold "previous contents", and for the small file, LastError must start with the path and mention "File too large". Both tests should still pass unchanged, which shows the helper behaves the same as the inline code did.